Every place that writes JSON meant to be read one record per line formats it by itself: the CLI's streamed events, its final report, and the update-history log. They should all use one shared line format, so the output stays consistent and a formatting fix reaches every consumer.

Right now Report::event prints juce::JSON::toString(object, true) followed by std::endl. Report::document builds its result object with the exit code and an optional error, then returns the same call. UpdateHistory's append also calls juce::JSON::toString(toVar(record), true) and adds "\n". Each caller depends on JUCE's one-line flag, so they all encode the single-line rule on their own and could drift apart. I'd rather have one helper, toJsonLine, in a core/JsonText header, so the rule lives in one place. Any tightening it probably needs, such as handling numbers or making sure nothing embedded breaks the line, then reaches the CLI and the history log together.

The helper must not add a newline of its own. Callers still supply their terminator, std::endl in one place and "\n" in the other. In append, lineBytes is measured on the finished line, so the byte accounting stays correct whatever the helper returns. A test should check three things: each emitted event and document parses as JSON and contains no line break, every history record sits on exactly one line, and the CLI and history produce identical text for the same value.